Choosing "Add … to common words" from the results pop-up should add exactly the word on the row it was opened on. Today the command works the word back out of the menu caption. It takes the text after "Add " up to the next space and converts it to Latin‑1, so a word whose shown form differs from its stored bytes can come out wrong. A word the caption cannot carry faithfully can be added wrongly, or the command can do nothing. Error texts and paths should also be decoded the same way everywhere in the main window, so messages read correctly.

Add2Common1Click gets its word from Add2Common1->text(). It checks for the "Add " prefix, cuts at the first space from position 4 on and calls toLatin1() on the rest. Anything that does not survive that trip gets lost or changed. That covers characters the grid shows that are not plain Latin‑1, and probably anything the menu alters in a caption, such as an ampersand. The word is then looked up with FindWord and written to the common list, so a wrong byte either misses the record or adds a word that was never in the text. The caption is display text, and the code should not read data back from it.

I want the pop-up item to carry the record index of the row it was opened on, and the handler to read the word straight from run_->Store().WordRecord(picked).Text(). That uses the stored bytes directly, with no round trip through QString. The handler has to treat missing data, or an index outside 0 to WordCount(), as nothing to do. The data could be stale if a new run has replaced the store since the menu was filled. The code that opens the pop-up and builds the caption still needs a look: it now has to set the item's data to the record index, and should probably clear it when no row is picked. After that the handler keeps its old flow. It applies ApplyCaseForm with false, returns on an empty word, finds the record, rewrites the list file, then marks the record and bumps CommonWords.

At the same time I am tidying how this window crosses between QString and byte strings. The local Path helper here, and its copy in the constructor's file, should go in favour of one shared Path. Every QFile::decodeName(e.what()) and QString::fromStdString call becomes a single UiText conversion, so file errors, the limit message and settings warnings all decode alike. The members also need member-style names: CurrentCommonList becomes currentCommonList_, and the same goes for OpenDir, SavePath and DefaultCommonList. The run's fields are reached through Store(), State() and Orders() rather than the public store, state and orders. Every caller in the other main-window files has to move with this, or the build breaks. The menu handlers, GeneralInitialize, GeneralClosedown, the save dialog and the constructor's folder setup all need updating.

Behaviour elsewhere should not shift. EditCommonWordList1Click still reads the current list before touching the editor. SaveButClick still keeps the editor text on failure and gives the memo focus again.

A test should open the pop-up on a row whose stored word holds a character outside Latin‑1, or an ampersand. It should check that exactly those bytes land in the list and that the record turns common. Invoking the item with no data, or with an index at or past WordCount(), should leave the list file unchanged. A FileError whose message holds a non-ASCII path should appear intact in the error box.